The screen-sampling helper in the test code has several long one-liners: a one-line function body for square sampling, and loops whose body sits on the same line as the loop header. This is hard to read and inconsistent with the project's formatting style. Reformat these lines so each statement is on its own line, with no change in behaviour.

The `Screen` struct grabs a shot and reads pixels relative to the central widget's origin. `inSquare` maps a square index to a cell offset (8 plus 152 times column or row, plus 2) and has its whole body on the declaration line. `darkPixelsIn` and `yellowIn` run nested loops whose innermost accumulation shares a line with the `for` header. Those lines are long and run against a formatter's line-length and statement-placement rules, so the formatting check probably flags them and they are harder to scan when reading pixel-counting logic.

I only break the lines. `inSquare` gets a normal braced body with the return on its own line. In each inner loop the `n +=` statement moves to an indented line under its `for`. I leave the arithmetic, the `< 128` gray threshold, the `kYellow` comparison and the rect bounds untouched, so every function computes the same values. No test changes are needed, because the existing tests that use these helpers should pass unchanged. If other files share the same style, they may want the same pass.